When a folder is missing on one side and the policy is to delete it, the sync treats a link (junction or other reparse point) as an ordinary folder. In a test run it reports every file inside as deleted and says the folder would be set aside. In a real run it deletes the tree. The same happens to a folder that holds one of the run's roots, or an item the run could not see. A link should be deleted only as a link, with nothing it points to touched. Folders holding a root or an unseen item should never be deleted, asked about, or left as missing. Only copying them is allowed.

Today MissingFolder has no way to tell that the folder it handles is a link, and it passes every case straight to the policy. In test mode with the forward policy it calls CompareFolder on the folder's contents, so every file behind a link is listed. In the other direction the delete case calls WouldSetAside(t, true). In a real run DeleteFolder gets only the path. Once listing marks file links too, the caller probably knows isLink, so I pass it in. In test mode, when the entry is a link and p is Delete, I return Next::Go instead of walking the contents. In the reverse direction I skip WouldSetAside for a link. In a real run I pass isLink on to DeleteFolder and then to RemoveFolderTree, which still need a look to make sure they remove only the link.

The guard for roots and unknown items goes at the very top, ahead of both the test and the real branch. It reads the configured policy for the current direction, missingInDestination going forward and missingInSource otherwise. When that policy is not Copy and HoldsARoot(t) or HoldsUnknown(t) is true, I return Next::Go. That way deletion, the prompt and leave-as-missing all go quiet, while copying still works. I check the configured value and not the answer from the prompt, so the user is never asked about such a folder at all.

The header signatures for MissingFolder, DeleteFolder and RemoveFolderTree change with this, and every caller has to pass isLink. Tests should check that a test run with delete on a missing link lists no inner files and no set-aside. They should check that a real delete removes the link and leaves its target's contents in place. A folder that contains the other root, or an unreadable item, should survive under Delete and under leave-as-missing, and should never prompt under Ask. Under Copy it should still be copied.